Loading settings is not robust today. Wrapping a plain node pointer in a value hands the node over to be deleted, so a node on the stack, or one its owner still holds, is freed twice. A registry tree nested deep enough, whether through keys or "/" in names, can recurse until the stack runs out. A sub-key whose name the ANSI code page cannot hold makes the whole load fail. A settings file of any size up to 2 GB is read whole. All of these should be handled gracefully: skip what cannot be held, keep loading the rest, and refuse files far larger than a settings file can be.

Today `Value(Node*)` takes ownership: its comment says it takes a Node made with new, and `m_pChild`, shared by every copy of the value, deletes it when the last copy goes. Anyone who passes the address of a stack node, or the `get()` of a pointer they still own, gets a double delete. I do not want to guess intent from a raw pointer. So the raw-pointer constructor should only refer to a node, using a no-op deleter. Handing a node over should take a `std::unique_ptr<Node>`. `GetValue` builds the intermediate branches itself, so it must switch to the unique_ptr form, or those branches would leak. I also need to rewrite the class comment to say which nodes live as long as any copy.

On the registry side, the only bound is `MaxPathDepth`, which caps the "/" count within one stored name. Nested sub-keys still recurse without limit, both when reading and when the tree is taken apart again. I will move the bound into the class as `MaxDepth`, set to 64. `LoadFromRegistry` will forward to a private `LoadKey` that carries the depth, with the tree's own items at 1. Key nesting and slashes in names count alike toward that depth. Anything deeper is skipped rather than failing the load. A file's paths are already bounded by its 199-character lines, so the bound only matters for the registry.

Sub-keys are listed with `RegEnumKeyExA` now, so a name outside the code page comes back mangled and then fails to open, which fails the whole load. I will enumerate with `RegEnumKeyExW` and convert each name with `WideCharToMultiByte` using `WC_NO_BEST_FIT_CHARS`. If a default character was used, I skip that key. When the code page is UTF-8, the default-character report is refused, but UTF-8 holds every name anyway, so I pass no flags there.

For files, `CWin32File::ReadAll` hard-codes 0x7FFFFFFF. It should take a max size and an optional size out-parameter. The settings loader should use `MaxFileSize`, 4 MiB, and refuse a larger file whole. The test helper that reads files needs its own larger bound. Other callers of `ReadAll` still need a look.

Tests should pin down the following:
- A stack node and an owned node survive the tree's destruction, and edits through the tree reach them.
- A copy still points at `owned.get()` after its slot in the tree is overwritten.
- A unique_ptr node is adopted.
- For deep trees, four cases: nested keys keep exactly 64 levels; one key with a deep name keeps none; a name below a key that just fits is kept; one level more is dropped. Each case should emit exactly one log line.